Every page function of the browser page object sits in one hand-written list of lambdas. Each lambda converts its JavaScript argument and answer by hand, beside the window code. The page functions should instead come from typed handlers. Each handler's registration number and name should stay as they are, so that adding or testing a handler doesn't mean editing bridge plumbing.

Today the page object builds its functions from a local PageFunctions list. Each entry is a number, a name and a lambda that takes an Answer. Inside the lambda it calls BrowserCallbacksJS helpers such as ArgToString or BoolResult, and it reaches AppState, SphereLib and the window manager directly. The Guarded wrapper reports any exception and gives the page an empty value. Because this list is private to the browser code, tests can't add rows beside it. Every handler also repeats the same conversion work. I'm moving to a table that is composed from rows of typed handlers, with an answer form for the null and no-value cases. The dialog cancel handlers become plain functions in WebIncommingInteractions.

Startup then has to compose the table with the bridge's own rows, right after it registers the browser windows. The table must also be resettable between tests. Tests should check every argument kind, every answer kind, the absent and unset forms, and that a throwing handler still hands the page a value instead of failing. Numbers and names have to match the old ones exactly, for example 48 for editDialogCancel.